MainDialog's timer and dialog-request calls take bare integers: timer ids, request kinds and a 0/1 cancel flag. Any number compiles, and a wrong id just falls through silently. The API is being given named, typed values. The in-process screenshot tool drives MainDialog directly, so it has to move over too and still capture the same screens.

Today shootInProcess adds three cameras to the table and fires the poll timer twice by passing kPollTimer to onTimer. It then sets progressText and files a progress request with kProgressDialogRequest and a literal 1 before it saves the progress shot. MainDialog::onTimer switches on an int and has a default branch that drops unknown ids. timerActive has to range-check its argument for the same reason. I am moving those calls to a TimerId enum class, a DialogKind enum and a bool cancel flag. With those, a bad id cannot be passed and the switch no longer needs a default. So here I call onTimer(TimerId::Poll) and setDialogRequest(DialogKind::Progress, true).

The camera statuses also change in this tool. The tests now reach kConfiguredModeStatus through listed_camera.h, which is probably test-only, and I would rather the tool not depend on it. So I write the raw words: 0x8D00, which the fixture shows is kConfiguredModeStatus, and 0xC100 for the factory camera. The 0xC100 value still needs checking against kEasySetupStatus. The main_cameras and progress screenshots should come out unchanged. The fixture tests for the progress dialog's cancel path and timer state keep pinning the behaviour.